The `playerinfo` console command has no test for the host player. The host has no network connection of its own, so the output for it is unpinned. It should be pinned: team name, a zero IP and port, zero ping and zero packet loss. Then the host case cannot crash or print garbage.

In the Joined test that checks chat and team lines, the host switches team with `RequestTeamChange(2)`, and the test asserts that its figures now show `GameMod::kRussia`. That is a natural point to ask the console about the host. Unlike anna, boris and carl, the host has no Link or connection. So `playerinfo host` has nothing to read an address, port, ping or loss from, and it has to fall back to something sensible. I'd rather state that fallback exactly than assume it.

I'll run `ExecuteConsoleCommand(u"playerinfo host", ...)` with a `CapturingWriter` and compare the whole text. The expected string is a leading newline, then "Team: Red", "IP: 0.0.0.0", "Port: 0", "Ping: 0" and "Packet loss: 0.00", each on its own line. Comparing the full string also pins the team-name mapping for kRussia and the two-decimal loss format. Placing the check right after the team change confirms the command reads the current team, not a stale one. I still need to check how the command resolves the name "host" and handles a missing connection.